The connection dialog's handler methods are named after widgets plus an event (CommPortBoxChange, ReSearchClick, FoundViewSelectItem, FormShow, NameBoxExit and so on). That tells a reader which control fires them but not what they mean, and it differs from the intent-based naming used elsewhere in the Qt code. The sync engine's entry point is also named after a button. I want every handler, and the engine call, named for what happens, with comments and tests kept in step. Behaviour must not change. This matters because the tests and the main window call these methods directly.

Right now ConnectionWindow::ConnectHandlers wires each widget signal to a method named for the widget: CommPortBox's activated goes to CommPortBoxChange, the ReSearch button to ReSearchClick, FoundView's selection change (only while fillingList_ is zero) to FoundViewSelectItem, its click to FoundViewClick, ChanEdit to ChanEditChange, and the three buttons to SyncNowClick, CloseButtClick and ButUpdateClick. showEvent calls FormShow when the event is not spontaneous and shown_ is false. closeEvent calls FormClose when shown_ is set. The eventFilter on NameBox calls EditEnter on focus-in, and NameBoxExit on focus-out or on Return/Enter. These names follow an old widget-plus-event pattern. They say nothing about the action, and "ButUpdate" or "ChanEdit" give no hint that they mean firmware update or device number.

I am renaming the handlers by intent with a consistent on-prefix. The port box handler becomes about the port changing and the search button about searching. The list handlers become device selection and device-list click. ChanEdit's handler becomes about the device number. The name box handlers become name-edit entered and finished. FormShow and FormClose become showing and closing handlers. I keep them where they are today: the widget handlers public, the show and close handlers private. I am leaving the widget members (CommPortBox, FoundView, ChanEdit, NameBox and the rest) alone. Tests reach into them directly, and renaming them would widen the churn without making the handlers any clearer.

One alternative is Qt's automatic on_object_signal slot connection. I am not taking it. It relies on object names and connectSlotsByName, it would hide the wiring, and it would lose the fillingList_ guard that sits in the selection lambda. Explicit connects stay as they are, so only the target names change.

Behaviour must be identical. The guards all stay in place: the !parts_.session and !parts_.engine early returns, the fillingList_ check, the spontaneous/shown_ conditions, and the Quiet blocks that let the show handler set the port box and call the port handler directly without a signal firing. SyncNowClick forwards to parts_.engine->SyncNowClick with SyncEngine::ButtonRun(CheckedDataSets(), DirPCToXover->isChecked()). The engine method is named after a button too, which reads oddly from the engine's side, so it becomes StartRun. That means its declaration, its definition and any other callers in the engine code need a look.

The header needs the new declarations. Its signal comments mention FormShow and FormClose for aboutToOpen, opened and closed, and the shown_ comment mentions them as well, so all of those need rewording. The main window gets the same treatment in parallel: FormCreate, Connection1Click, ImportEqClick, ExportEqClick, SyncToPcExecute, DelayUnitChanged and PageShow get intent names, and srTimer becomes mainTimer. That way the two windows read alike.

For tests, the existing connection-dialog tests call ChanEditChange, EditEnter, NameBoxExit, CommPortBoxChange, ReSearchClick and the main window's Connection1Click directly. They must switch to the new names. Their assertions stay untouched, because they are what pins the behaviour. Examples are the renumber bytes sent for device 5, the name truncated to sixteen characters, no second SYS_EX_SET_NAME when leaving the box unchanged, and the "Cannot open COM 3" status after a failed re-search. If they pass unchanged apart from the calls, the rename is purely mechanical. The compiler catches any missed call site, but comments and strings need a search for the old names.